The protocol-upload test submits a returned application whose back-office record holds no terminal numbers. The terminal, deposit and terminal-service SN fields are left blank, so the form sends them back empty. The test should fill them in first, so the submit path it checks runs with complete terminal data.

Right now the test switches to the last segment and checks that the submit button reads "协议上传". It then clears the backend's recorded requests, taps submit and waits for the photo sheet. Nothing ever writes the terminal numbers. Because the back office's record has none, the three fields under `collect->terminalView()` stay empty, and the submission goes out with blanks. That probably trips the form's own checks, or at least does not match a realistic upload.

I could seed terminal numbers into the backend fixture, but other tests probably share that record, and some may depend on it having none. Filling the fields through the UI is more local, and it exercises the real input path. So for each of `terminalSNField()`, `depositSNField()` and `terminalServiceSNField()` I assert that `UiTest::startTyping` succeeds, which also confirms the field is editable. Then I type "SN-" plus the field's object name, which gives each field a distinct value. This happens before the requests are cleared. The existing waits for the photo sheet stay as they are and pin down that the submit goes through.